When a movie asset's colours list has a bad entry, such as colours=ff0000,red, the error does not name the colours key or the asset's real line. Authors get a confusing message. It should read "line N (name): colours must be colours RRGGBB,...".

Today ColourList splits the value on commas. For each item it builds a throwaway AssetLine with the same kind and name but the key "c" and line 0, then asks that line for colour("c", {}). Any failure is therefore reported against that temporary. The message probably mentions "c" and line 0 instead of the list's key and the movie's own line. Adjusting the temporary cannot fix this, because its line number and key are wrong by construction. I will check each item directly and call a.Fail on the real line with the real key, so the prefix matches other asset errors, such as "line 1 (F1): ...".

An item is accepted only if it is exactly six hex digits, upper or lower case. An empty item or a word like "red" is refused before std::stoul runs, so stoul never sees bad input. The value is then split into its three bytes. The test should pin the exact message prefix for colours=ff0000,red.